The UDP fast path hands each datagram to the kernel on its own. A batch of full-sized frames therefore costs one trip through the network stack per datagram on the send side and one per datagram on the receive side, even though most of a burst is consecutive datagrams of the same size going to one peer. Where the operating system offers UDP segmentation and receive offload, the socket layer should be able to use it, cutting per-packet overhead on both ends. The datagrams on the wire must stay exactly the same, and systems without the offload must keep working.

Today `sendToMany` pushes a span of datagrams to one address, and `receiveMany` fills `DatagramSlot`s, each holding one datagram (a length larger than the buffer means it was truncated). Neither knows about GSO or GRO. Bursts from the tunnel are mostly runs of equal-sized sealed frames, so I'll add a segmented variant next to `sendToMany` rather than change its contract. It groups consecutive datagrams into runs where each one after the first is no larger than the first and only the last may be shorter. It caps a run at 65000 bytes so the run fits in one UDP datagram, and it sends each run as one message carrying a segment-size control message. It takes a `bool& segmentation`. If that is false it just calls `sendToMany`. When the system refuses the offload it clears the flag and sends singly, so the caller learns once and stops trying.

On the receive side I add `enableReceiveCoalescing`, which returns false where the system lacks it, and a `segment` field on `DatagramSlot`. A coalescing socket must be read into slots of `kLargestCoalescedReceive` (65536) bytes. A header-only `forEachDatagram` splits a slot into its datagrams, so callers don't repeat the arithmetic. The edge cases: a truncated slot yields nothing, because the segment boundaries can't be trusted. A segment of 0, or one at least the slot length, yields the whole slot as one datagram. The last piece may be shorter.

The test should prove the wire is unchanged. It should send a mixed batch with equal runs, a shorter run end, lone datagrams, and a run longer than one segmented message holds. It should send that batch segmented and one by one, to both a plain receiver and a coalescing one, and check that every datagram arrives intact and that the flag stays set on loopback. Callers in the UDP accel server still need wiring.